When the user cancels a classic-dialog installation partway through the file copy, Setup leaves the files it already copied in the target folder. It then tells the user to run Setup again. A cancelled or failed run should instead take back its changes, so the system is as it was before Setup ran. The outcome message should say that.

Today this test cancels in the progress dialog, answers Yes to the second question, and expects the old message: the software was not successfully installed and Setup must be run again. It then counts the f*.txt files in the target and expects that some were copied, but fewer than kFiles. That count shows the cancelled run leaving files behind. With the rollback from the change journal that the installer is gaining, the target folder that the run made should be gone entirely. So counting the files it holds no longer shows how far the pass got.

I need another way to prove the cancel landed mid-copy. I'll take the progress position() just before pressing Yes and expect it to be strictly between 0 and kFiles. Then I'll expect GetFileAttributesA on the target to return INVALID_FILE_ATTRIBUTES, meaning the folder itself was removed, not just emptied. The expected outcome text changes to the new message. The exit code stays 3, and the progress window still must not outlive the pass. The InstallRun test that reports a failed installation needs the same new message text and the same check that its folder is gone.